The command-line tool's console window only builds on POSIX because it checks for a terminal by calling isatty on the standard stream descriptors directly. The command-line tool is meant to run on Windows too, so the terminal checks for the progress line, for messages and for yes/no prompts need to work on every system.

ConsoleWindow asks ::isatty(STDERR_FILENO) in two places. ShowMessage uses it to decide whether to end a pending progress line with a newline. SetProgress uses it to decide whether to draw the "\r\033[K" style progress line on stderr. AskYesNo asks ::isatty(STDIN_FILENO) and answers "no" when there is no terminal. All of this rests on <unistd.h>, which blocks the Windows build. The account command's password reading has the same problem with termios, and main now sets up UTF-8 arguments and output. So a shared platform console layer is the natural place for all of it, rather than scattering #ifdef _WIN32 around each caller.

In this file I replace each isatty call with console::IsTerminal, passing the matching stream (Err or In), and swap the unistd include for "platform/console.h". The logic itself stays the same: same conditions, same output, same return values. I still need to check that IsTerminal on Windows treats redirected handles, such as pipes and files, as non-terminals. A test should pin down that AskYesNo prints "(no terminal to ask: no)" and returns false when stdin is redirected, and that no progress escapes reach stderr when it is not a terminal.